In the test helpers and tests, an AudioSpec value is called `spec` in some places and `sound` in others. Every parameter and local that holds the tone to write should read `sound`. The test code would then use one term for the generated audio, which makes it easier to read and grep.

Right now the broken-input test builds its tone in a local named `spec`. It sets the container and five seconds' worth of frames at 44100 per second, then hands it to WriteAudio. The same word shows up in other places too: the WritePcm and WriteAudio parameters, the declarations of DecodedFrames and DecodedRate along with their comment, and the lambda in the formats test that builds its case table. I'm switching to `sound` throughout because "spec" doesn't say what the object describes, and "sound" names it as the audio we generate. I'm not renaming the AudioSpec type itself, since that would touch every caller for little benefit.

This is only a rename. The fields that get set and the call to WriteAudio stay the same, so the behaviour doesn't change. The lambda `bytes` captures by reference but doesn't refer to the old name, so it needs no edit. The main thing to check is that no use of `spec` remains anywhere in the test sources, including comments and definitions of DecodedFrames and DecodedRate that may live elsewhere. After that the existing tests should build and pass as they are, and no new test is needed.